A ship file can specify extreme values, such as an acceleration up to 1.7e308 or a handling of -2147483648. With these values the game misbehaves. Velocities and positions can overflow to infinity and then turn into NaN when opposite infinities meet. Turning left with the most negative handling is undefined. The game should stay well-defined and keep finite, sensible motion for any values a ship file allows.

Today `ThrustShip` scales the direction by `ship.Acceleration` and adds it straight into `VX` and `VY`. `MoveObjects` adds velocity into `X` and `Y` with plain `+=`. With an acceleration near the double maximum, a velocity can reach infinity. A later thrust the other way then adds the opposite infinity and produces NaN, which poisons position and drawing. I want a saturating sum that holds an overflowed result at the largest finite double of its sign. That way velocities stay finite and can still be reversed. A simple clamp applied afterwards is not enough, because inf + -inf is already NaN before any clamp could run. Missile movement in the window code does the same additions, so it needs the same treatment.

`TurnShip` turns left with `WrapAdd(angle, -Handling)`. Negating -2147483648 is undefined, so I need a wrapping subtraction done in `uint32_t`. Tests should check three things: repeated opposite thrusts at maximum acceleration never give NaN, positions saturate rather than becoming infinite, and a left turn with minimum handling wraps correctly.